Today the only CSV the program can write is the search-results file, whose columns are fixed. Other screens need to export their own tables as CSV. That output should look exactly like the results file: a header line, one line per row, the same quoting, and CP932 text with CR LF line endings. Users and their tools can then open any of these files the same way.

At present, resultsCsvBytes is tied to ResultCells. It builds each line as UTF-8 with writeCsvField and feeds it to the encoder line by line. The codec never produces a comma or a quote, so the quoting survives the conversion. A second caller needs the same file style for arbitrary columns, probably the stock-info listing. Copying the loop there would let the two formats drift apart. So I'm adding a general csvBytes that takes a header vector and row vectors. It joins the fields with commas through writeCsvField and hands each line to TextFileBuilder, which I expect owns the CP932 and CR LF output, as it does in serializeStockInfo.

This helper leaves the quoting rules to writeCsvField. An empty field writes nothing, and a row with fewer fields than the header simply gives a shorter line. The declaration needs vector in the header file. A test should pin down the header line followed by the rows, that quotes inside a field are doubled, that empty fields are handled, and the CR LF endings.